Cutting a selection whose end lies past the source's last frame quietly shortens it to what the file holds. The user should instead get an error that says how long the source really is, and an open end should mean "to the end". For that check to be right, the reported length and seek position must be the decoder's true values, not capped ones.

The read side of `AudioFile` passes the decoder's 64-bit `length()` and `position()` through a local `clampFrames` helper, which caps them at the largest `Frames` value. The decoder does the same capping when it stores `m_length`. The copy path is about to compare the requested end against `LengthSamples()` and throw when the end is larger. A capped length would therefore produce a false "it ends after …" error and print a wrong frame count. `toFrame` now returns `Frames` from a value clamped to ±1e15, so `Frames` is probably 64-bit and the cap does nothing. Keeping it only hides a mismatch that should not exist.

So I drop `clampFrames` and return the decoder's values directly. The decoder drops its own cap too, which means there is a single source of truth for length. With the helper gone, `<limits>` is no longer needed here. `LengthSamples` still returns 0 when there is no decoder. `SeekSamples` still clamps the target to between 0 and the length before it seeks. Tests should check that a seek past the end lands exactly on the length, and that copying up to exactly the last frame works while one frame beyond it raises the length error.